The net-effect flare picture ("data\\netz-flare.jpg") is far too bright. Many flares burst out of each light at the same moment, and their additive brightness blows the screen out to white. The flare should be much dimmer so that a whole burst of them still reads as a soft glow.

Right now the flare entry in pictureTable builds a glowPicture of size 256 with colour {0.5, 0.6, 1.0}, a third argument of 2.5 and a fourth of 1.0. It then adds a ring at radius 80 with colour {0.3, 0.4, 0.9} and clamps the canvas. On its own that texture looks fine. But the effect spawns on the order of a hundred of these per light at once, and they are blended additively, so they saturate. The real fix is in the texture's energy. I will scale both the glow colour and the ring colour down to roughly a fifth, keeping their blue hue. I will also raise the third glowPicture argument from 2.5 to 6.0, which probably tightens the falloff so the outer halo contributes less.

I could instead lower the particle count or the blend strength in the effect code. That would change how the burst looks, though. Dimming the source picture keeps every other user of that texture consistent. It also leaves clampCanvas meaningful. A check should confirm that the generated flare's peak value drops well below the old one and that a full burst no longer clips to white.